There is no way to open a Settings dialog from the main window. Users want a Settings button on both the drill set-up screen and the worksheet plan screen. From there they could adjust levels, the worksheet page and drill options without editing files by hand.

Today Program builds DrillMode, PlanScreen and GenerateTest as unique_ptr members, wires help and exit, and exposes each through an accessor so tests can reach them. Nothing owns a settings command. I'm adding a SettingsCommand created in the Program constructor against *form1_ and TheSettingsStore(). It is parented to Form1, so Qt's object tree deletes it. That is why I hold a raw pointer initialised to nullptr rather than another unique_ptr, which would double-delete. A forward declaration is enough in this header. While here, the app/help_viewer.h include moves into sorted order.

The form table gets two buttons, Command12 on the drill screen and Command13 on the plan screen, at the same top-row spot. The hide functions must include them so each disappears with its screen. Form1 also gains withholdControls so a control can stay hidden even when its screen shows, probably for cases where settings are unavailable. Tests should pin down that settingsCommand() is reachable after construction, that each button shows only on its own screen, and that a withheld control never reappears.